The Wine hardened-removal tests check that a folder link to the user's documents survives uninstallation. Nothing yet checks the same for the registry. If the product's settings key has become a link to another vendor's key, uninstalling must remove only the link and leave that vendor's values and subkeys intact.

The Win32 contract backend already makes a current-user registry link in MakeKeyLink. It looks up the user's SID with CurrentUserSid, creates the key with REG_OPTION_CREATE_LINK, and writes the target's full \Registry\User path as the REG_LINK SymbolicLinkValue. The Wine tests run their helpers as separate executables inside the prefix, so they need that same logic in a small fixture program. I am moving the code into a shared CurrentUserKeyLink header under a KeyLink fixture, so the backend and the fixture share one implementation. MakeKeyLink then just forwards to fixtures::MakeCurrentUserKeyLink, and the sddl include leaves the backend with it.

On the test side I add a path helper, KeyLinkExe, next to ListProbeExe and declare it in the header. The fixture builds under tests/fixtures/KeyLink, which the build probably still needs to be told about. The test should first confirm that the link actually leads to the other key by reading a subkey value through it. After uninstalling, it should check three things: the other key's value and its Recent subkey value still read "mine", reading through the settings path now finds nothing, and the install folder is gone.